The CLI's extract command and the index build each decide separately what text a file yields for indexing. The CLI repeats the size limit and the "无可提取正文" note, and its index progress lines look different from the GUI's. When one side changes, the two drift apart. The CLI should report exactly what the index would store, and its progress lines should match the GUI's.

Today extract_cmd calls extract_text with its own kIndexTextLimit (2097152). It treats "not ok or empty text" as a failure and falls back to kNoBodyNote when the note is empty. build_index makes the same check against kMaxIndexedText with its own copy of the note. The CLI comment even says that this limit is "what the index build passes", so it is a copy waiting to go stale. index_cmd also formats progress as "done/total name", while the GUI uses "索引 (i/total)：name". The fix is to have the index build module own all of this. index_text wraps extract_text with the limit and turns empty text into ok=false with the default note. The progress text moves into index_progress_line, next to index_progress_logged and index_done_line, and the GUI calls those too.

After that, extract_cmd only needs to check r.ok and pass r.note to fail. The text.back() call stays fine, because an ok result now always has non-empty text. I drop both local constants. Tests should pin the exact progress and done strings and the logging cadence (first, last, every tenth). They should also check that a whitespace-only file such as "\r\r" fails with the default note, and that a real file returns ok with its text unchanged.